The status shows each watched task only as busy or idle, with no sign of how hard it is working. Users want the CPU use of each task, as a percent of one core, and its GPU use, noting whether the figure covers the process alone or the whole device. This should appear in the plain status text and in the JSON reply, so a heavy GPU job can be seen. Figures that were not measured should be left out rather than shown as zero.

TaskDetail currently carries the name, pid, command, busy and idleSeconds, and nothing about load. I am adding std::optional<double> cpuPercent and gpuPercent, plus a gpuSource string that is "process" or "device" when gpuPercent is set and empty otherwise. I use optionals rather than a -1 sentinel on the wire, so JSON can say null when a figure is absent, as when CPU detection is off. The defaulted operator== already compares every member, so the new fields are covered. I am also commenting that busy goes out as "active" on the wire as well, which the tests expect after gpuSource.

In IPCResponse I move warning after keptAwakeByRule. The field order probably matters wherever members are listed in order, such as designated initializers or the JSON output, so that order needs checking. The serializer, the text status with its new Load line, and the scan that fills these fields have to change together. Tests should pin down a task with both figures, one with CPU only, and one with GPU only from the device, where cpuPercent comes out as null.